The check for whether the machine-wide Run entry points at this program reads the value into a fixed buffer sized for MAX_PATH plus a little slack. Long install paths, or a value that is not terminated, can make it fail or compare garbage. It should read the full registered command of any length and still compare it correctly.

MachineValueNamesThisProgram opens the HKLM Run key and calls RegQueryValueExA into a char array of MAX_PATH + 3 bytes, passing one byte less as the size so the array stays zero-terminated. A quoted path longer than MAX_PATH makes the query return an error, and the function then reports false even when the entry does name this program. Data stored without a terminator only works because of that spare zeroed byte. I'd rather not just grow the array, because any fixed size has the same limit. Instead I'll read through a helper, ReadRegistryText, that sizes a std::string from the reported length and trims the terminator. I'm assuming it lives in a new RegistryText.h that still needs to be written. It returns the type through an out parameter so the REG_SZ check stays in place.

The lstrcmpiA comparison against AutostartCommand(ProgramFilePath()) stays, using data.c_str(). The helper has to cope with a value that changes size between the length query and the read, and with empty data. Tests should cover a command longer than MAX_PATH, data with and without a trailing NUL, and a REG_EXPAND_SZ value still being rejected. Other places that read registry text into fixed buffers probably need a look too.